Tests that drive the preview engine can show which file the engine has loaded, but not whether anything actually sounds. For the import and review rename and re-import cases, we need a simple test-side way to confirm that play produces real audio and not silence.

The test helpers in this namespace already include one that pushes a single block through PreviewEngine::getNextAudioBlock and throws the result away. That is enough to advance the engine, but it says nothing about what came out. The new import-page test checks several things: a removed take stays shown and stays playable, a take imported again at the same path becomes a new track, and after a rename, play sounds the renamed file. isCurrent and playing only cover the engine's bookkeeping, so a wrong or missing file could still play silence and pass.

I'm adding a helper next to the existing one. It runs a number of stereo blocks, clearing each buffer first so leftover data can't count, and returns the largest magnitude of the requested range. It defaults to 8 blocks of 512 frames so the start of the file isn't missed. Callers then expect a result above 0.1. The value is 0 when nothing plays, so the assertion catches silence rather than requiring an exact level.